The firms view does not agree with `zmowy-cli screen` on the same file. Whenever a file has bid amounts, the CLI folds the price screens' per-tender suspicion into the firm scores, but the view scores rings without that part, so firms rank and score differently in the two places. The tender rows also round every offer to the grosz. That is fine for money, but small quantities such as shares or indices collapse to 0 or lose nearly all their digits. The view should give the same rings as the CLI and show small amounts legibly.

In its tender rows, `WierszePrzetargow` writes each offer as `FloatToStr(std::round(d.Kwota * 100) / 100)` and uses "—" where the amount is not finite. Two decimals suit money, but an offer of 0.0034 (a share or an index) becomes 0, and one of 0.1234 becomes 0.12. I want a small amount-formatting helper in the anonymous namespace. When the magnitude is at least 1000, or the value is exactly zero, it keeps the grosz rounding. Otherwise it rounds to six significant digits using a scale of 10^(floor(log10|v|) − 5). Taking the absolute value handles negative amounts. The zero case has to come first, because log10(0) is not usable. Non-finite values never reach the helper, since the caller still checks `isfinite` first. Values between 1 and 1000 now get more than two decimals, and I accept that because six significant digits loses nothing there. Multiplying by a power of ten can leave a binary tail such as …0000001, so the output depends on how `FloatToStr` prints it, and I need to check that.

The bigger problem is where the `WynikPierscieni` comes from. The view is built from a result that its caller computes, and the CLI's screen path enriches that result with price screens. Rather than have each caller repeat those steps, I am putting one function, `PierscienieZEkranami`, next to the view and declaring it in its header. If the table has no amounts, it returns plain `AnalizujPierscienie(tabela)`. Otherwise it runs `LiczEkranyPrzetargow(PrzetargiCenowe(tabela))`, puts each tender's score into a vector and leaves NaN where a tender has no score, then turns those scores into ranks with `RangiPodejrzen`. The ranks are passed in as `OpcjePierscieni::EkranyPrzetargow`. I rank the scores instead of passing the raw ones because the firms' screen part reads positions such as "among the top x %", not the scale of the scores. I assume `RangiPodejrzen` keeps NaN for unscored tenders, and I need to check that.

Whoever builds the view, and probably the CLI's screen command, should call this one function so the two cannot drift apart. I still need to check where each of them gets its result today. The analysis code also gains singular and plural wording in its reasons, plus a fallback reason for a firm that scores high with no single part below the level. Both of those are text changes only.

Tests should pin down four things. For a table without amounts, the function must give the same result as a plain `AnalizujPierscienie` call. For a table with amounts, the firm scores must match what the screen command reports. Tenders without a screen result must not count as suspicious. The amount helper must print 0, values at and just under 1000, small positive and negative values, and a value like 0.000123456789 as 0.000123457.